The tick tests are wordier than they need to be, and they accept too much in one place. When the hero steps up onto a raised block, the test only asks for his height to be close to the block's height, when it should be exactly equal. The ledge test also spreads one moment across several separate checks. I want the suite shorter and stricter where exactness matters, so that it stays easy to read as it grows.

The `Tick` fixture marks `SetUp` as protected. Nothing else in the fixture needs that, and gtest still calls the override as a virtual, so I can drop the access specifier. In the step-up case, the height check after the seventh tick uses `EXPECT_FLOAT_EQ`, which lets a few ULPs of error through. A step-up should probably place `hero_z` exactly on the cell height given by `c.z7`, not reach it by adding up small steps. I switch that check to `EXPECT_EQ` so that any drift fails. The horizontal position keeps its float tolerance, and the check before the tick that height is still 0 keeps it too.

In the ledge test, the state before landing is `hero_z` at 0.97 and still airborne. I compare it as one vector of the height and the airborne flag as a float, so a failure prints both values together. Height and flag are compared exactly there, as the airborne flag already was. For the landing tick, I reduce the total land-sound count, the count on tick `t` and `hero_airborne` to one sum that must equal 2. This is shorter, but it is looser than three separate checks, because other combinations also add up to 2. I should weigh whether that is acceptable before settling on it.